Language files are only found beside the executable. Once the program is installed, with the executable in a bin folder and its data in share/kx234, the language menu is empty and a chosen language cannot load. The menu and loading should also find the installed copies.

Right now LanguageFiles scans only the folder of LanguageFileBase(exePath) for names like "kx234.<abbreviation>" or the same with ".qm" added. LanguageFileFor, the language menu and loading at start all depend on that one folder. An installed layout puts the executable in <prefix>/bin and its data in <prefix>/share/kx234, where the document templates already live, so no language files are found there. I'll split the folder scan into a helper that takes a folder and a name prefix. LanguageFiles then calls it for the executable's folder and for "../share/kx234" relative to it, skipping the second when that folder doesn't exist. A file beside the executable wins over an installed one of the same language, so local overrides keep working. I'll clean the data paths so they don't carry "..".

The header comments need to describe the second location. A test should build bin/kx234 and share/kx234 with several files: an EN only in share, a DE in both places, and another program's file in share. The menu should list Dflt1, DE1 and EN1, and EN should get the caption "English". LanguageFileFor should return the share path for EN and the bin path for DE. After StoreChosenLanguage, InstallChosenLanguage should load EN from the data folder.